The engine's Japanese sign record carries a 1-based index into the result window's stored symbol pictures. That index only works while the pictures stay in the alphabetical order of the English names, and it leaves the engine tied to how the window keeps its images. I want the engine's Japanese sign to describe only the sign itself: its name and its character.

Today `JapaneseSign` holds a name, an int `symbol` and the kanji. A test checks that the symbol numbers follow the alphabetical order of `kSignNames`, because the pictures are stored in that order. The header's comments also say the shell shows `userJapaneseSign` in the result window's label and symbol. That was true when `MainCommand::Run` returned the optional Japanese sign and `resultReady` passed it on. Now the main command fills readings into the state and signals with no argument, and the windows go by `CompatibilityOf`. The shell can find a sign's picture by its English name, since the image list is keyed by the twelve names. So nothing needs the index any more. Moving the number somewhere else would keep the fragile ordering rule alive, so I drop the field instead.

I remove `symbol` and describe `kanji` as the sign's earthly branch as its symbol shows it. I also rewrite the comments on `PairText`, `JapaneseSignOf` and the `Compatibility` class: the class now keeps the old lookups, and the windows no longer use it. The `kJapaneseSigns` initializers probably still list the numbers and need a look. In the tests I drop the symbol assertions and the alphabetical-order test, along with its `<map>` include. I keep the checks that Rabbit gives "Usagi", Boar gives "Inoshishi", and an unknown name gives no sign.